Walking a deep folder tree is slow today. Every sub-folder is listed by its full path, which is looked up again from the root each time. Checking whether a folder is on another file system or is a kernel view also goes back through the path. A tree walk should instead stay open on each folder as it descends. Every platform must still build and link, including the ones without support.

The file I'm touching is the unsupported-platform backend. Every operation there, such as list_folder or find_existing, just calls unsupported with its name. The header is gaining a WalkFolder class. It has a path constructor, a constructor that opens a sub-folder relative to a parent, a destructor, next, same_file_system and is_kernel_view. The POSIX side builds these on open/openat, fdopendir, fstat and fstatfs. This backend still has to define each member that is declared out of line, or any caller of WalkFolder fails to link here. is_open stays inline in the header and needs nothing.

I follow the existing pattern instead of inventing a fallback: each constructor and method calls unsupported with a name. Using "WalkFolder::next" and the like makes the failure say which call was hit. The destructor can simply be defaulted. A constructor that bails out through unsupported leaves nothing open, so there is nothing to release. This probably relies on unsupported not returning, as the existing stubs with return types already assume. No test is needed here. The behaviour worth pinning down lives in the POSIX tests: listing entries as list_folder does, refusing symlinked sub-folders, and the fault-injected mount and listing failures.